When the video decoder opens after a stream has already started, it never shows a picture. This happens routinely, because the decoder library loads only after the first frame arrives. The decoder missed the SPS that set the picture sizes, so its sizes stay 0. It also lacks the SPS and PPS, and the stream need not resend them before its next IDR picture. A late-opening decoder should pick up the stream in progress and show pictures from the next IDR on, as a decoder present from the start does.

Today feedVideoUnit copies width, height, stride and coded height into the program's decoder only when parseSequenceParameterSet reports a size change. Every unit is then passed straight to processH264BytestreamNalu. If the decoder opens mid-stream, the only SPS it would ever see has already gone by. The next SPS with the same size reports no change, so the sizes are never copied. The decoder also has no parameter sets to decode slices against. The fix has two parts: the stream state must remember the SPS and PPS units it has seen, and the decoder must be caught up once, the first time a unit arrives after it becomes ready.

Resending only on the next size-changing SPS would not work, because the stream may never change size. So I keep the parameter sets in the H264StreamState in arrival order, with repeats moved to the end, so that replaying them leaves the decoder with the sets currently in force. The decoder gets a joinedStream flag, cleared by initializeH264Decoder. On the first unit after ready, I copy the sizes if an SPS has been seen, then feed the kept bytes before the current unit. The kept store is bounded: the oldest units are evicted, and a unit larger than the whole store empties it, which leaves the decoder waiting for a resend. The scan stops at slice units so long slice data is not walked. Tests should open the decoder partway through a stream (the fuzzer gains a bit to reopen it), check that the sizes arrive, replace duplicates, and cover overflow.